The frmComInternet tests wait for asynchronous events (the end of a request, every connection being closed, a query reaching the test server) by spinning the event loop with a timeout. When the wait times out, nothing fails at that point. The test goes on and later fails with a confusing assertion, or passes by chance. I want every such wait to fail right away with a message naming what never happened, so a hung or slow run is easy to diagnose.

Today the fixture helper `espera` calls `program::waitWhile` while `fines < finesEsperados`, with a 10000 ms cap, and returns a bool that is true only when `fines == finesEsperados`. A false result says nothing about the cause. Callers cannot tell a timeout from extra `ProcesoTerminado` signals. In the two tests, `waitWhile` is called bare on `http.desconexiones` and on `http.peticiones.size()`, and the result is ignored. A timeout there runs straight into later EXPECTs, or into clicking Cancel before the request has reached the server, which makes the failure misleading.

I'll use `waits::until`, which I take to return a gtest AssertionResult carrying a description, and I'll assert on it. I'm choosing it over wrapping `waitWhile` in ASSERT_TRUE because `waitWhile` has no description to report. `espera` will return `::testing::AssertionResult` so that existing `ASSERT_TRUE(espera(n))` style call sites probably keep compiling and now print the reason. The condition becomes `fines >= finesEsperados`, which stops the wait on overshoot just as the old `fines < finesEsperados` loop did. The exact-count check stays as a separate failure: "N ProcesoTerminado where M were due". The description names which end was awaited via `.arg(finesEsperados)`.

The desconexiones wait keeps its 10000 ms timeout and its `>=` form. The later EXPECT_EQ against `peticiones.size()` still catches over-counting. The wait for the third request passes no timeout, so it relies on whatever default `waits::until` has, and that default needs a check. Its message, "the query at the server", names what is being waited for. I should confirm `waits::until` exists and is included in this test file, and grep other `espera` callers for uses that treat the result as a plain bool.